In the relay dial property dialog, pressing Enter in the time-delay or instantaneous operating-current box does not carry the user on to the next thing they set. Enter in the time-delay operating current should go to the time dial, and Enter in the instantaneous operating current should go to the dialog's buttons, on both the AW-SI and VC-I models. Keyboard entry then flows through the settings the way it does elsewhere in the dialog. Separately, the "CT Ratio must be greater than 0" message should be a warning, not an error, because the user only needs to correct a setting.

Today the key handling in TFormProperty::eventFilter moves focus on Enter only when the watched widget is in marrSettingChain, and then only to the next item in that chain through MoveFocusOn. The operating-current boxes, EditTDOperatingCurrent and EditINSTOperatingCurrent, are probably not in that chain, or they sit somewhere in it that does not lead to the control the user wants next. So Enter either does nothing useful or lands in the wrong place. What the user expects is element-specific: after the time-delay pick-up comes ComboBoxTDTimeDial, and after the instantaneous pick-up there is nothing left to set, so focus should go to the buttons.

Rearranging the setting chain will not fix this, because the chain is a single linear order and these jumps depend on the element. The base form is getting a per-widget Enter target: a callback that returns the widget to focus. If that target is missing, hidden or disabled, focus falls back to the chain, and then to the first usable button from ButtonBarTarget. The relay dial form needs to register the TD current with the time dial as its target. It also needs to register the INST current so that it ends at the buttons, with a target that returns null so the button fallback takes over. Because the target is a callback, it is evaluated on each key press and so follows whatever the current model shows. This matters because AW-SI and VC-I may hide or disable different controls.

The zero-CT rejection is not a failure. The dialog stays open so the user can type a correct value, so the message should be a warning. The existing catalogue test already checks the message text. It should also check that the second field of marrMessages is TTSNHostMessage::Warning, and the code that posts the message has to use that level.

The new test loops over AW-SI and VC-I, picked from ShippedRelays, and drives the modal dialog through TFormPropertyModalDriverScope. It has to call activateWindow, because hasFocus only reports true in an active window. For each key press it sets focus, processes events, and then sends a Return key press directly to the widget. It checks that the time dial has focus after Enter in the TD current. After Enter in the INST current it expects ButtonApply, because the test host hides the separate switch and Apply is then the first usable button. It clicks Cancel at the end so nothing is written back, and it streams the model name with each failure so the failing relay is named.